The host simulator only builds and runs on POSIX systems, because loading a plug-in's code relies on the POSIX dynamic loader. It should also build and run on Windows and load filter plug-ins there, with the same checks and the same user-facing errors.

Right now `PluginModule::Load` calls dlopen directly. It adds "./" to a path without a slash so dlopen does not search the library path. It passes RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE so a toolkit's registrations into GLib stay valid. It reports dlerror through `DlError`. The destructor calls dlclose and `FindSymbol` uses dlsym. None of that compiles on Windows. Rather than scattering #ifdefs through `Load`, I keep the shared flow in one place: reading resources, the filter check, resolving the entry point and the "cannot load module" message. Only opening and closing the code becomes two private statics, implemented in plugin_module_posix.cpp and plugin_module_win.cpp.

`OpenCode` returns null and fills `why`, so `Load` still throws the same HostError text. The "./" fix and the NODELETE reasoning move into the POSIX file. On Windows I still need to decide what `CloseCode` does, given that POSIX deliberately keeps the code mapped after close. `FindSymbol` leaves the shared file and probably needs a version for each platform (dlsym or GetProcAddress). The build must compile only the matching file. The state folder gets the same per-platform split. Tests should pin down the error text for a missing file, loading by a bare file name, and entry-point lookup.